The test that checks a writer shows its words without holding the dictionary lock is flaky. Once all entries reach the file, it makes one immediate non-blocking attempt to take the lock. The program may still drop the lock a moment after its last write, so that attempt can fail even when the behaviour is correct. The test should pass in that case and still catch a lock held while output waits on a reader.

Right now TheWriterShowsItsWordsWithoutHoldingTheLock polls the file for up to 30 seconds until the expected count of ")--'" entries appears. It then opens the dictionary and expects one flock(LOCK_EX | LOCK_NB) to succeed. The trouble is that the child is blocked on its terminal output, and it may release the lock shortly after its final write rather than at that same instant. A single try therefore races with a correct program. The real failure I want to catch is different: the lock held while the words are shown, which stays held for as long as nobody reads the output.

So I retry the non-blocking flock every 10 ms until it succeeds or a 30-second limit runs out, then assert on the result. I don't want a blocking flock, because a real bug would hang the test instead of failing it. A fixed sleep before one try would still be a guess. A correct program frees the lock well within the limit, and a buggy one never does, because nothing reads its output until p.send. I'll add a comment explaining why the test retries. The rest stays the same: close fd, send the input, and check exit 0.